Today a printer control file in any subfolder of the program folder can start its CMD command. Operators write to those subfolders, for example exported texts in the export folder. A command should run only when its control file sits directly in the program folder itself, which belongs to the administrator.

IniciarComando canonicalises the origin of the printer control file. It refuses the command when that path is empty or when dentroDe says it is not under pastaReal(ProgramFolder::Path()). dentroDe accepts any descendant, so a file such as Exportacao/impx.txt passes, and the CMD line in it runs. That is the gap. The program folder belongs to the administrator, but its subfolders are where operators write exports. I am replacing the containment check with an exact comparison: the absolute directory of the canonical path must equal pastaReal of the program folder. This rejects every subfolder, not just a list of known ones. The "fora da pasta do programa" message stays as it is, and the comment gets updated to say that subfolders do not count.

For the test, I am adding a case to the Listagem list of refused commands. It creates Exportacao under Folder(), copies the outside control file there as impx.txt, and selects "Exportacao/impx". The test should confirm that no command starts and that the reason names Exportacao/impx.txt. The existing outside-folder, unterminated-quote and missing-script cases must keep passing.